A3 certificates, whose keys sit on a token or smart card and are used with a PIN, are being added alongside A1 files. The certificate list line and the detail text should show that a certificate is on a token, name the token and the PKCS#11 module, and not report "Chave privada: ausente" for these certificates.

Today CertificateListLine ends with the serial, and CertificateDetails always prints "Chave privada: presente/ausente" from HasPrivateKey, then "Arquivo:" with Source. CertificateInfo is gaining a Token field holding the token label, empty for A1, and Source is reused to hold the PKCS#11 module path for A3. For a token certificate, HasPrivateKey is probably false, because the key never leaves the device. So the current details would print "ausente" and label the module path as a file, which is misleading. The JSON output in the CLI already treats the key as present whenever Token is set.

I'll key everything on Token being non-empty. The list line gets a trailing " | A3: token LABEL", matching the format described in the header comment. In the details, a token certificate returns early with a type line naming the token and the PIN, plus a "Módulo PKCS#11:" line when Source is set. That early return skips the key-presence and "Arquivo" lines for A3, so I don't have to fake HasPrivateKey. A1 output stays exactly as it is now. Tests should cover an A1 info, where the output is unchanged, and an A3 info with and without Source, checking that neither "Chave privada" nor "Arquivo" appears.